The kill-anywhere save drill measures how long one clean save takes, and that measurement bounds the random kill moments. A single timing can come out slow because of scheduling noise, so the kill moments spread too wide and the drill loses coverage. The measurement needs to be steadier.

Right now the RecordDrill test times one clean run, killedSave(2, QString(), -1), with a QElapsedTimer and turns that into saveUs, with a floor of 1 microsecond. The later kill rounds (kRounds is 300) pick their random moments within that span. With only one sample, a hiccup on a loaded machine can inflate saveUs well beyond a real save. Most kills then probably land after the save has finished, and the torn-write window gets only thin coverage.

I'll do five clean saves, for slots 2 through 6, and keep the fastest. The minimum is the sample least affected by outside delays, and it matches the true save time better than a mean or median would. Each run still has to report "saved", which also catches a broken clean path early. I'll raise the floor to 2 microseconds so a very fast save still leaves some range. The added slots probably need a look, so they don't clash with how later rounds use slot numbers. Taking the minimum needs std::numeric_limits, so I'll include <limits>.